The fixed-slot storage for frame-rate posted events currently sits in the Qt platform layer, yet nothing about it is specific to Qt. It should become a toolkit-neutral base facility, so that any toolkit's posted events can reuse it. Event behaviour must stay unchanged.

This file defines FrameEventSlots as EventSlots<PostedFrameEvent, 16>. That is the pool behind PostedFrameEvent's operator new and delete. It is 16 slots, because there are twelve frames and the heap is only a fallback. The template lives in the qt namespace under platform/qt. Its logic is plain atomics plus a fixed array with a heap fallback, and only its comment and namespace mention Qt. DisplayWindow's RepaintSlots uses the same template. So the right home is base. I am not making a second copy per toolkit.

The header moves to base/EventSlots.h, its namespace becomes tavrin::base, and its comment now speaks of "a toolkit" instead of Qt. Here I only switch the include and qualify the alias as base::EventSlots. The slot count of 16 stays. DisplayWindow needs the same two edits. Any other user of the old header path or of qt::EventSlots still needs a look, because a stale include will fail to build. No behaviour changes. A test should confirm that slots are still taken and given back from any thread, and that once all 16 are taken the next event falls back to the heap.